The manual test checks that the reference manual has an entry for every 3Di command. It also checks "#define" and "VOID", but a failure on those two gives no name, unlike a missing command, which reports "no entry for" it. The test file also includes a header it does not use. The test should say which entry is missing, and the includes should be trimmed.

Right now the test loops over Comandos3Di() and checks each name with a message that says which one is missing. After that it checks "#define" and "VOID" with two bare EXPECT_TRUE calls that carry no message. If either entry were dropped from the manual, the failure would show only the count() expression, and I would have to read the source to learn which entry it was. The simplest fix is to put those two names in a small initializer-list loop that uses the same message as the command loop. That keeps the reports consistent and makes it easy to add more non-command entries later. I don't think a separate helper is worth it for two strings.

The file also includes <sstream>, which the test appears not to use. I'll remove it, then make sure the file still compiles, since something in it may have depended on that header indirectly. Everything else stays as it is: the ASSERT on the examples, the command loop, and the temporary-folder part that reads the examples.